The console's rectangle and command helpers return success flags, but callers often ignore them without saying so. Ignored results should be marked as deliberate, so that new callers cannot silently drop a failure. Ignoring one should need a visible, explained choice at the call site.

In show_help, the whole screen is saved into a full-screen array, the help command runs through console::run_command, and the screen is put back with restore_rect. The results of all three calls are dropped. Once save_rect, restore_rect and move_rect are marked nodiscard in the console header, and run_command probably is too, these bare calls will draw warnings. At this call site, though, none of the failures matters. The rectangle runs from 1,1 to kScreenColumns by kScreenRows, so it always lies on the screen. The help viewer's exit status, or a shell that fails to start, changes nothing, because the screen comes back either way.

So I cast each result to void and add a comment giving the reason, instead of branching on values that cannot fail here. A SavedArea wrapper, as other callers are adopting, brings nothing here: its bounds check and its heap buffer are pointless for a fixed full-screen save, so the stack std::array stays. go_to(x, y) stays as it is. To test this, build with warnings as errors. At run time, the screen and the cursor position should be the same before and after help.